The locale-text conversion sits under the CLI and knows about CLI option names: it takes an option label like "-t" so it can word its own usage error. Non-CLI code also needs it. It should become a plain text utility that has no tie to the command line, while the CLI keeps reporting bad -t text as a usage error labelled "-t".

Today ParseCliOptions calls LocaleTextToUtf8(condition_text, locale_charset, "-t") from cli/locale_text.h. The third argument is only there so the conversion can produce a message tied to the option. That couples a text-encoding routine to the CLI. As the header moves to text/locale_text.h next to text_encoding.h, it should not know about UsageError or option names. So the new call passes only the text and charset, and the conversion signals a bad conversion with std::invalid_argument. The parser catches that and rethrows UsageError("-t: " + what()). This is the clean split: the library says what went wrong and the caller says which option. The other choice, having text code throw UsageError, keeps the layering backwards.

The other includers switch to the new path. I still need to check every other caller of LocaleTextToUtf8 and adapt each to the two-argument form, with its own handling of the exception. A test should check that undecodable -t text still gives a UsageError that starts with "-t: ", and that valid text converts unchanged.